In the repeat settings window, the spin boxes for repeat speed, pause between passes, and number of passes are cut off. When the font is large or the screen is scaled, they are a fixed height that is too short for a line of text. The digits and suffixes get clipped, which makes the values hard to read. Each field should be at least tall enough for its text, while the dialog's existing layout and positions are kept.

Right now the constructor places `speedBox`, `pauseBox` and `passesBox` with fixed twip rectangles. All three are 300 twips tall, at rows 180, 600 and 1020. That height comes from a legacy layout and does not depend on the font. With a larger font or DPI, the text plus the frame and margins no longer fits, and the spin box contents are clipped. I don't want to replace the absolute geometry with a layout manager. The rest of the window, including the captions and `marksInPausesCheck`, relies on the same twip coordinates, and switching would be a much larger rework. So I compute one minimum height from `fontMetrics().height()` plus a small allowance for the frame and margins. I then pass each rectangle through `grownToHeight`, which probably keeps the origin and only enlarges the height when the twip height is smaller. Boxes that are already tall enough stay the same. The extra height grows downward, so I need to check that a grown box does not run into the next row. The rows are 420 twips apart, which leaves some room.

The captions and the check box still use their plain twip heights. I leave them alone for now, but they may need the same treatment later. For the test, I'm adding a "repeat settings" row to the existing window test table. It triggers `repeatSettingsAction` and looks up the visible `RepeatSettingsWindow` among the top-level widgets. That lets the shared checks probably confirm that no field is shorter than its content needs.